The player's embedded album picture can only be copied to a file synchronously: either the copy is ready at once or there is no art. A read that is still in progress should be able to decide the art once it finishes, falling back to the picture in the track's folder if it fails. The tests' fake picture copier must be able to model that case.

The copier interface is moving from a bool result to a three-way result: no file, a finished copy with its path, or a read still in progress whose end reaches the copier's owner later. The fake copier in the test file still returns bool. It records each URL it is asked for, and it returns a path from mServed, or false when the URL is not there. So it can only say "done" or "none". I'm changing its return type to the new Copy enum, mapping the found case to kDone and the missing case to kNone. I'm also adding a mPending set of URLs that answer kPending. The check comes after the URL is recorded in mAsked and before the served lookup, so a pending URL is still counted as asked and wins over any served entry.

The new test marks the picture URL as pending. It then checks several things. The record is still pending after Update. The texts are filled anyway. The folder search has already run. No art or path is set until the read finishes. When the read does finish, a usable copy should beat the folder picture. A failed read should fall back to the folder's file, or to no art if there is none. The set needs the set header, which the test file probably has to include.